The file dialogs for opening a COFF image, opening a symbol file and saving a symbol file all run with Qt's default dialog options, so they do not follow the one agreed way the application wants its file dialogs to behave. All three should open with the same shared set of options, so picking files looks and works the same wherever the user does it.

Today openCoff and openSymbolFile call QFileDialog::getOpenFileName with only a parent, an empty caption, a start folder and a filter, so Qt falls back to its default options. saveSymbolFile builds its own QFileDialog object, because it needs AcceptSave, AnyFile and a default suffix, but it never sets options either. I want one constant, kFileDialogOptions, that every file dialog uses, so the behaviour is chosen in one place rather than repeated at each call. I am not adding a wrapper function for now. The two open calls differ only in their folder and filter, and the save path has to stay a dialog object anyway. I still need to check whether other file dialogs in the project, outside these three methods, should get the same constant.

For the static calls, options is the sixth parameter and comes after the selectedFilter pointer. So I pass nullptr there, because neither caller reads back which filter was chosen. For the dialog object, setOptions replaces every option flag. Calling it right after construction, before setAcceptMode and setFileMode, is safe because nothing has been set yet, and those two calls are separate from the option flags. The folder, the filter, and the early return on an empty choice stay as they are. Dialogs are hard to unit test, so I will mostly check them by hand: each of the three opens in the chosen style, cancel still returns nothing, and saving still adds the default suffix.